Stopping a live view or playback whose start did not wait for the device's answer blocks the caller today. The stop holds until the answer arrives or the start's own wait runs out, so a user who cancels a slow start is stuck for that whole time. The stop should return at once, and nothing of that handle should be called back afterwards. The library should then make sure the device stops whatever that start may have begun, once the answer comes or the wait is over. When a session ends, this clean-up must finish within a bounded time, before the session goes.

Today the protocol's StopStream finds the entry and calls WaitStartSettled on it. That call waits at most until the start's own deadline, then takes the stream with TakeStream. If the device refused the start, StopStream returns without telling it anything. Otherwise it sends the quick stop request. The receiver itself only has m_lock guarding m_entries and the receive thread's set changes. The receive thread reads the start's answer off the front of the stream.

The cost of this is that the caller's thread pays for the device's slowness. Waiting is also the only reason the stop is correct: it lets the device know the stream before it is told to stop it. If I drop the wait, someone else has to do that telling later. That someone has to outlive the caller's stop, and it has to handle a start whose answer never comes.

I plan to give the receiver a second thread, StreamStartThread. It sleeps on a condition variable under m_lock and wakes on a change counter bumped by NoteStartChange, or at the next deadline of a start in flight. While nothing is in flight it runs no timer. A stop of a start in flight calls AbandonStart. That moves the entry from m_entries into m_abandoned, so the handle is gone and its pipeline closes, but its socket is still watched for the answer. The watch collects the starts to end under the lock in TakeEndingStarts. It then drops the lock and tells the device through a function the session installs with SetStartEnd. I considered letting the receive thread send the stop itself, but the receive thread must never block on a device request. I also considered a detached helper per stop, but that leaves its lifetime unbounded against the session's end. The receiver does not own the command connection, so a callback is the natural seam, and the session's StopEndedStart sends nothing once the session is no longer logged in.

The ordering needs care. m_lock is taken before an entry's own lock. It is never held while the device is told or while abandoned entries are destroyed, so their sockets close outside it. Whatever the wait's deadline, I wait at least 1 ms past it. If the thread fails to start, m_bWatchRun goes back to false and an error is logged. StopStartWatch is bounded at 300 polls of 10 ms. The receiver's destructor calls it first, then stops the receive thread and closes all streams, and only then clears m_abandoned. The session's destructor must call StopStartWatch itself before resetting the receiver, because the installed function captures the session.

Other code has to move with this. The entry loses WaitStartSettled and keeps a final fate instead, read through StartError: accepted, refused, or unanswered (173) once the wait has passed. An answer that arrives after that is ignored. The entry also gains TakeStartEnd for the watch. StopStream tries AbandonStart first and falls back to TakeStream, checking StartError. Creating the receiver installs the start-end function. I still need to check that RefreshPollSet includes m_abandoned sockets, and that starts without waiting call NoteStartChange when they begin and when they settle.

Tests should pin down the following. A stop during flight returns immediately with no later callbacks. An answer that arrives afterwards leads to exactly one stop request. A deadline that passes with no answer leads to one stop request and StartError 173. A refused start sends nothing. AbandonStart returns false for a settled stream or an unknown handle. Destroying a session that holds abandoned starts joins the watch within its bound and closes their sockets.